A form's window can appear before the form has painted its client area, so for a moment it shows a blank image or the image from the last time it was visible. Showing a form should paint it first, so the window only ever appears with an up-to-date image. Calling Update on a control should also put the new image on screen right away, even during long work that keeps the message loop waiting. Finally, code needs a way to take a rectangle of a form out of what is waiting to be painted, the way ValidateRect works in Windows.

Today TForm::SetVisible, on the showing path, calls Resize and InvalidateRect(ClientRect()) and then hands the form straight to the backend with ShowForm. Painting waits for the message loop. That is the cause: the window is on screen before UpdateWindow has filled the back buffer. TControl::Update only calls form->UpdateWindow(), which refreshes the buffer but never presents it. So during busy work that does not return to the loop, the user sees nothing change.

In SetVisible I will call UpdateWindow after invalidating and before ShowForm. Paint handlers are user code, so I wrap the call and send any exception to Application->HandleException(this), the same way other handler failures are reported. A handler might hide the form, so I check Visible() again before going on. I also call TakeImageChanged before ShowForm. That clears the "image changed" flag, because the freshly shown window already carries this image and the next idle moment should not present it a second time. Update becomes UpdateWindow followed by a Present, but only when the form is visible and TakeImageChanged reports a change. A second Update with nothing new then presents nothing. Drawing on the form's Canvas outside painting still waits for the next idle moment. TForm needs a `using TControl::Canvas` so that form->Canvas() is reachable through TForm.

For ValidateRect, the pending area invalid_ is a single rectangle, not a region. I clip the argument to invalid_ and do nothing if the result is empty. If it covers the whole pending area, I clear it. Otherwise only a band that spans the full width or full height, and starts at one of its edges, can come off. A hole in the middle cannot be represented, so in that case everything stays invalid. Over-painting is harmless, while tracking a region would be new machinery for little gain. This leaves a small edge case: a full-width band in the middle of the area, touching neither edge, also removes nothing.

Some header comments need updating. TForm's description should say the form is painted before its window appears, and there should be notes on Canvas and on ValidateRect's band-only behaviour.

Tests should check several things. A paint box is painted exactly once by Show, and nothing is left invalid. A change made while hidden is in the back buffer as soon as the form is shown again. Invalidate then Update raises the backend's present count by one and leaves the new colour in the buffer, and a repeated Update adds nothing. Drawing on the canvas shows after ProcessMessages. For ValidateRect, validating the top band leaves only the bottom box to paint. Validating a middle hole leaves both boxes to paint. Validating a rectangle that covers the whole pending area leaves HasInvalidArea false.